Mid-entry mode choices and early-fired reminders lose or confuse what the user has already taken. Choosing 高级 again restarts the entry and drops stored reminders. 普通 stays offered while two taken reminders wait. A third reminder that fires before confirm is still treated as pending. The entry stays live while reminders are armed. Taken reminders should never be dropped, and confirm should arm only what is still to come.

Book currently turns eventCount into a fixed slot mapping. confirmSlot gives 1→1, 2→2, 3→3 and 4→3. watched gives 1, 2, 3 and then 3 for a full entry, so the tick watches every taken slot. The book tests pin exactly that mapping. The mapping breaks once the third reminder fires before confirm. At count 4, confirm would overwrite slot 3 with whatever is in the fields, even though that reminder has already been told. The new behavior is different: confirm arms only the other two, and a new message typed in the told one's place is validated as a fresh reminder. That is state the plain count cannot express, so a pure count-to-slot rule is the wrong thing to keep testing here.

I'm dropping those two Book tests instead of patching their tables. The rule now depends on whether slot three was told, and that is better pinned where it shows. The command-level tests cover the cases: a third reminder told early, then confirm arms two. What is typed in the told one's place is checked and taken. Choosing 高级 again changes nothing. 普通 is disabled until confirm or reset. Confirm and 还有 wait while reminders are armed. confirmSlot and watched probably get reworked or removed, so their callers still need a look.